Character text bound to a BIT or a DOUBLE/FLOAT parameter gets converted wrongly today. For a BIT, only the leading sign and digits are looked at. "0.5" comes out as 0, which happens to be right, but "1e30" comes out as 1 only because of its leading "1". Text that is not a number at all, such as "x", "" or "1abc", is quietly sent as 0 or 1 when it should be refused as invalid characters. For a DOUBLE, text like "1e400" goes to the server even though it lies beyond the range of a double. That text should instead be refused as out of range, with a message that names the value.

Today the SQL_BIT case in encode_parameter handles text with text_integer_nonzero. That helper skips white space and an optional sign, then reports true as soon as it meets a nonzero decimal digit. Anything after the digits is ignored and nothing is checked. So "1abc" becomes 1, "x" and "" become 0, and "1e30" reaches 1 only because its first digit is 1. The DOUBLE/FLOAT path checks the text with number_text and then sends the digits as given. Only a Real value is re-rendered through double_text, so a decimal text that overflows a double goes out unchanged.

For BIT I would rather read the text the same way the integer types read it, through whole_of, than grow the hand-rolled scanner. That way a fraction is cut toward zero, exponents are understood, and text that is not a number already produces kErrInvalidCharacter. I re-issue that error with a BIT-specific message, "'%.40s' is not a number". Any other error passes through, except kErrOutOfRange, which only means the value is beyond 64 bits, and such a value is certainly not 0. So "on" is true when that error occurs, when w.unsigned_big is set, or when w.value is nonzero. Once the helper is unused, text_integer_nonzero and is_space can go.

For DOUBLE, when the value is not already a Real, I parse the digits with parse_decimal and convert them with decimal_to_double. If the result is not finite, I refuse with kErrOutOfRange and the message "%.40s is beyond the range of a double". Values that underflow, like "1e-400", stay finite and should still be sent as text. The largest finite double, "1.7976931348623157e308", must pass. The sign does not matter for the check, so "-2e308" has to be refused as well.

The conversion-matrix oracle needs to follow the same rules: BIT from text that is not a number is refused, and otherwise it is trunc(v) != 0 rather than atoll. Its header comment should say that BIT takes text as a number. In the table tests I want BIT cases " 2" (1), "0.5" (0), "-0" (0) and "1e30" (1), and refused cases "x", "" and "1abc" with their exact messages. For doubles I want the edge value passing, "1e-400" passing, and both "1e400" and "-2e308" refused with the range message.